When energy pumping is on, the solver keeps rescaling the state back to its reference energy. The energy soundness check cannot tell that input apart from energy a sea gains from nothing. The energy the pumping has added needs to be reported, so the check can credit it.

Today energy_pumping scales y and yp by a factor c to bring the energy back to energy0_. It then forgets how much it changed, so nothing downstream can separate that input from a real numerical gain. I will keep a running sum, rescaling_work_, adding energy0_ - energy each time the rescaling is actually applied, and expose it through a const override, rescaling_work. The term is signed, so if a rescaling ever pulls the energy down, that is recorded as negative work. I prefer a total in the solver over having the judgement rebuild it from snapshots, because only the solver sees the energy just before each rescaling.

The base ode_solver probably needs a virtual rescaling_work that returns zero for solvers without pumping. After every accepted step, integrate now also calls f.step_accepted, which lets the model observe each step. The energy judgement becomes mutable in require_sound_state. A test should pump a sea and check that the judgement passes, and that the reported work matches the energy gained.